The super-administrators wizard already avoids leaving a typed new password in freed memory when Next converts the password boxes. A generated password, though, is shown on the confirmation summary, and rendering that summary as text probably leaves copies of it across the heap, unwiped. Nothing checks the finished path either, or whether copies are still in use once the window is back on the welcome page. The new password, typed or generated, should stay in memory only while the run needs it. This should hold whether the run is abandoned or finished, and copying the summary must still put the real password on the clipboard.

Today RenderSummary builds one HTML string from wizard_.Summary(). Each run is escaped, line breaks become <br>, tabs become runs of &nbsp;, and bold runs are wrapped in <b>. The result goes to rheConfirmation->setHtml. The secret run, which holds the generated password, is treated the same as every other run, so the QTextEdit receives the password as ordinary text. From there Qt copies it into the document, the layout, glyph runs and replacement strings, and frees those copies without wiping them. The existing test, NextLeavesNoCopyOfATypedPasswordInFreedMemory, covers only a typed password, only the abandoned path, and only freed blocks. It never paints the window, so the summary's rendering copies are never exercised.

My fix is to keep the secret run out of the document's text entirely. In its place I put a marker, and a small helper, TSummarySecretText, owned by the window and created in MakeConfirm, draws the password from a buffer it can wipe. Escaping the text more carefully cannot work, because any path that hands the string to QTextDocument leaves copies I cannot reach. RenderSummary shows the helper when a secret run exists and clears it when none does, so a previous run's password does not stay around. The copy action, pmnuMainCopyClick, has to expand the marker back into the password. Without that, the clipboard would hold an object replacement character instead of the password. It passes the selection, or the whole document, through the helper's Expanded method before building the text and HTML.

The existing copy test needs to check more now. For every secret run, the copied text and the copied HTML must contain the password itself, and the text must contain no QChar::ObjectReplacementCharacter. The x-kde-passwordManagerHint check stays as it is.

I will rewrite the heap test as NextLeavesNoCopyOfTheNewPasswordInMemory, covering four rows: typed or generated, each either abandoned or finished. For the generated password to be known, I rebuild the wizard with a generator that returns the same literal, "Qz7#wK2p". For the typed rows, the boxes are filled from a QStringLiteral, because the boxes' own copy is not a heap block and should not count.

In each row I open a FreedSecretWatch, wrapped in an optional so it can be reset per row, just before Next. I then grab the window so layout and painting really happen. I also assert that Summary() contains a secret run with the password exactly when the row is generated, which confirms the row tests what it claims to. A finished row goes through Verify and Progress, calling processEvents where the pre-validation waits on the page being shown, grabs again, and clicks Finish. An abandoned row goes back twice. Back on the welcome page, after processEvents and one more grab, both Found() and LiveFound() must be zero. The watch needs the LiveFound count, probably added alongside this test.

The fake sender records each request's password field, and that alone would keep a live copy. So it gets a keepPasswords switch that this test turns off. At the end, I check that sender.sent has at least four entries, so the finished rows really reached the host rather than passing without sending anything. Any other place that still holds the password after Finish, such as the wizard's own state, may also need wiping for LiveFound to reach zero. That is still worth a look.